Dragging large content over a window, such as a big block of text or a long file list, costs too much today. Every drag motion sent to the window carries its own full copy of the dragged message. Motions that pile up while the window is busy each hold that copy. The host also turns the data into a message on its own thread with no size limit. A huge text drag can therefore inflate memory. A drag should cost the window a bounded amount, paid once per drag, however much is dragged or however often the pointer moves.

Today the header documents kMsgHostDragMotion and kMsgHostDrop as each carrying "where" plus a "drag" BMessage. The GTK target builds that message up front in MakeDragMessage. It resolves URI lists into refs on the GTK side and copies the whole of any text, converted with gtk_selection_data_get_text where GTK knows the offered encoding and kept as offered otherwise, into "text/plain". WindowInput::DragMotion then copies the message out of every motion, and Drop does it again. The cost scales with the size of the data times the number of motions queued. Nothing limits the size.

I want to separate the data from the pointer. I'll add one kMsgHostDragData message, sent once per drag before its first motion or its drop. It carries the raw bytes as "uri-list" or "text" (B_RAW_TYPE), or a "drag" BMessage when a test's host made one, and none of these when nothing is usable. Motions and the drop then carry only "where". The window builds its dragged message once, in a new DragData handler, resolving refs on its own thread. Drop moves that message out instead of rebuilding it. I'll define the limits in the header so both sides agree: kMaxDragTextPreview at 64 KiB, since the app only previews text, and kMaxDragUriListBytes at 4 MiB. When the host truncates a URI list it must cut at the last line break, because a cut path could name another file. I'm also documenting that a window keeps only the latest of consecutive queued motions, so backlogs stay small.

The edge cases are a motion or a drop arriving with no data message; both fall back to an empty B_SIMPLE_DATA. Text longer than the preview limit is clamped again on the window's side. Tests that inject several motions now need to idle between them, or the motions coalesce. A new test should drag 32 MiB of text while the window thread is blocked. It should then check that peak resident memory grows only by a bounded amount and that the queued motions collapse into one.